In batch mode the error stream shows only some screen lines: notices always, and the reading counts, each time span and the time estimate unless --quiet is given, plus the simulation progress on a terminal. Today it picks them by matching the start of each line's text against a fixed list of phrases. Rewording any message, or adding a new notice or reading line, silently changes what batch users see, and nothing warns about it. The choice should follow what a line is, not how it is worded, so batch output stays correct as messages change.

Today BatchTerminal::writeRecord decides everything from the record's text. A record whose carriage control is '+' counts as progress only if the next ten characters are "Simulation". For other records it trims the text and asks shown(), which accepts anything starting with ">>" and, unless quiet_, anything starting with "FIRE2:", "Fire events:", "Format is not FIRE2", "Time span" or "The simulations will take". Everything else, the dialogue, is dropped. So the selection depends on exact wording scattered across the readers and the run steps, and the only link between those writers and this filter is a list of string prefixes.

The cause is that a record reaches the Terminal as bare text: the writer knows whether a line is a notice, a reading summary, a span heading or the estimate, but that knowledge is lost at the interface. I am adding a kind to every record: writeRecord takes a second argument, an enum with dialogue, progress, reading, span, estimate and notice. Batch mode then switches on the kind: notices always, reading, span and estimate unless quiet_, everything else never. Progress is recognised by its kind, still shown only when not quiet and the error stream is a terminal. I considered keeping the text filter and only tightening the prefixes, or adding a separate notice channel alone, but either would still leave the readers' counts and the span lines chosen by wording. Choosing by kind is the only option that stays correct when a message changes.

The writers must say what they write. RunOutput tags both progress lines; ConsoleReporter sends summaries as reading and notices through a notice call on the Console; the "Format is not FIRE2" line is reading; the "Time span" line is a span and the expected time note is an estimate. In this file the title-cut message and each option-rule message from batchMessage become notices. StreamTerminal, SilentTerminal and the test terminals take the new parameter; StreamTerminal ignores it, so the interactive screen is unchanged. Plain single-argument writes on the Console presumably default to dialogue, which needs a look.

Edge cases: an empty record still returns at once. A non-progress record whose text is empty after trimming is now rejected explicitly before the kind check, so a blank notice line is not printed as "rova: FILE: " with nothing after it; before, an empty text simply matched no prefix. Records whose kind is progress but do not start with "Simulation" would now be shown, which is right since only the run's progress writes that kind.

A test should run a real analysis over a small FHX file with an empty series and segments, and check for every record that it is a notice exactly when its text begins with ">>", that "Time span" lines are spans, "Simulation" lines are progress and "FIRE2:" lines are reading, and that the expected span count, at least one notice, one reading line and two progress lines appear. That pins the tagging so a future message cannot drift out of batch output unnoticed.